The comment on the Problem 1 counter-flow entry point lists too few refusals and failures. It should say that tw,out above tw,in is refused, that outlet water below the inlet wet bulb counts as an invalid sum, and that an unshowable result fails, so callers know what to expect.

Today the comment on CounterFlowProblem1 says it refuses only a flow not above 0. It says it fails where the inlet wet bulb is not below tw,in, where the sum is not valid, or where an air state has no solution. The neighbouring Problem 2 and Problem 4 declarations are gaining the same kind of detail: refusals "as the window does" and a failure where a result cannot be shown. Problem 1 should read the same way. Otherwise the header promises fewer outcomes than the code and window deliver.

I keep the wording a comment and leave the signature alone. I add the tw,out above tw,in refusal and the unshowable-result failure. I also add a note that outlet water below the inlet wet bulb falls under the invalid sum. The cross-flow search comment says "as above", so it picks these up, and I still need to check it really behaves that way. The new freezing-chain test runs Problem 1 on into a Problem 3 whose Merkel sum passes 0 degC, and is a useful check that this path produces no message.